When a file name given on the editor's command line is longer than 254 characters, it gets silently cut short. The editor then opens, and may save into, a different file than the one the user named. The name should be kept whole. A name too long for the editor should be refused, not truncated.

Today CommandLineFileName joins the parameters with a trailing blank each, chops the last character, and then runs os2::LimitChars to keep 254 characters. The tests pin that cut both for plain 'x' runs and for emoji strings. The idea was to mimic a 255-character buffer, but a shortened path names another file. I'll join the parameters with a single blank and leave the length alone. After that the function only strips the surrounding quotes, and the TextFile include is no longer needed. The open path in the editor frame now has to check the full name against the path limit and show an error instead of opening.

For the tests, the 300-character name must come back intact, so the emoji truncation case goes. I'll add a quoted path split across two parameters whose second part is 301 characters long. It should rejoin with one blank and lose both quotes, with nothing cut.